Today the FMU only loosely enforces FMI 2.0's co-simulation state machine. fmi2SetReal and the other setters, and fmi2SetRealInputDerivatives, are accepted in any state: after fmi2Terminate, after a failed step, or after a failed exit-initialization. A set of a fixed parameter is also judged against a "has been initialized" flag that stays true after the run ends. Setters and input derivatives should be refused with fmi2Error in the states where the standard forbids them, reported the same way as other state errors. After a successful set, the instance should also remember which value slots have been written, so that fmi2Reset can clear them.

Right now BeginAccess looks up the live instance and then checks only the arguments. The one state-dependent rule it has is the fixed-parameter check, which runs when c->phase >= kPhaseInitialized. That condition is also true for kPhaseTerminated, so once the run has ended a set of a fixed parameter is still measured against the "already initialized" rule. Every other set goes through no matter what state the instance is in. ForEachDerivative, when called to set input derivatives, has the same gap. The instance is moving from a linear phase to an explicit InstanceState with kStateInstantiated, kStateInitializationMode, kStateStepComplete, kStateTerminated, kStateError and kStateFatal, plus a shared MayCall gate per operation. That makes a single ordered comparison the wrong tool.

My plan is to call MayCall(c, kCallSetValues, function) only for kSet, and to put the call before the nvr == 0 early return, so that an empty set in a forbidden state is still refused. I do the same for input derivatives, guarded by `input` so that reading output derivatives stays open in error states. The fixed-parameter check becomes `state == kStateStepComplete`. That is the only state in which a set is allowed after initialization, and MayCall has already turned away the others. Gating the whole setter here is better than checking state in each typed wrapper, because BeginAccess is the one place all of them pass through.

In SetValues I track the highest value reference written and raise c->setUpTo[datatype] to that value plus one. fmi2Reset can then clear written values beyond the in-use slots. StartAfresh needs a look to confirm that it resets the mark and uses it. Tests should check the following: a set after terminate or after a failed step returns fmi2Error and leaves the state unchanged; an nvr == 0 set in a forbidden state is also refused; a fixed parameter is refused in step complete; and a reset clears values set past the in-use mark.